The engine's headers are all included by bare file name, so the tests only compile when every source folder is on the include path. That hides which area each header belongs to. Includes should name the header's place in the source tree, such as engine, devices or support, so the layout is visible.

Today this card-reader test includes CommandProcessor.h, Encoders.h, EngineRoutes.h, EngineRun.h, Neuron.h, Startup.h, Workers.h and kiovathread.h by bare name. That only works because the build puts every source folder on the search path. The other engine tests do the same. I am moving them all to paths rooted at the source tree: engine/commands, engine/state, engine/tickets, devices and support. Then a reader can see where each header lives, and a clash between two same-named headers cannot pick the wrong one. Test-local helpers like EngineFixture.h, Gate.h and RecordingConnection.h stay bare, and so does the relative ../devices/NeuronPeer.h, because they sit beside the tests.

Each new path has to be right for its header. I check Startup.h against engine/, and Workers.h and kiovathread.h against support/ and engine/tickets/. The source files' own includes, like EngineRun.cpp, change the same way. The build probably still needs to add the source root to the include path and later drop the per-folder entries. The test is simply that every test target builds and runs unchanged.